The memory estimate for HEIC/HEIF pictures is built from the header alone and assumes libheif decodes everything whole. For grid pictures that can be shrunk a row of tiles at a time, the estimate is too high. For pictures shown whole, it leaves out libheif's intermediate copies. The estimate should match what decoding actually holds, so that big phone pictures fit the budget honestly. Files whose coded streams are larger than their header states should be refused.

Today `decodeBytes` for HEIF counts, from the header only, the codec's planes of the whole picture at 2 bytes a pixel when shrunk straight from them (padded for a grid's tiles), or 3 when shown whole. It then adds an RGBA conversion when shown whole, and the copy handed back. That covers neither the tile decoder's own buffers nor libheif's copy of the planes and its RGB 4:4:4 step. So the budget is not the one the decode will use. I am reading the boxes and the streams' parameter sets before libheif opens the file, into an `HeifContainer` judged by `HeifBudget`. The coded tile size then comes from the stream, not the header. A grid can also be shrunk a row of tiles at a time through `readTiles`, with the YCbCr conversion moving out of the decoder. If the header's size were trusted, a stream claiming more than its header would be under-counted, which is why such files are refused.

The test needs new expectations. `heifClaiming(2000, 1000)` writes a grid of one tile, coded 64 × 64 as the padding of a 16-pixel picture. Shrunk, the estimate is the row's 4:2:0 planes at 1.5 bytes a pixel, plus the tile decoder at 4.5 bytes a tile pixel (its planes, libheif's copy and block data), plus the 100 × 50 result. Whole, it is 1.5 + 3 + 4 bytes a pixel plus the copy handed back. The tile term pins down that the stream's coded size, not the header's, is what gets counted.